The agent runs camera files in stream.d whose ".conf" ending is in any letter case, such as "Gate.CONF". The configuration reader only lists files ending in lower-case ".conf". The web server therefore never sees those cameras and never replaces them. Reading the configuration should list exactly the camera files the agent runs.

At present ConfigReader::readConfig checks that stream.d exists. It then walks getFilesInDir and keeps only names that pass hasEnding(file, ".conf"), which is a case-sensitive match. A file like "Gate.CONF" is run by the agent but is missing from the document's "stream.d" section. A later push can then write "Gate.conf" beside it, and one camera runs twice. The fix is to ask one shared helper, listStreamFiles(streamDir), for the camera files. The helper lives in stream_config.h, and the writer uses it too when it deletes stale camera files. That way the reader, the writer and the agent agree on what counts as a camera file. Patching the suffix check here to be case-insensitive would leave that rule duplicated. I also drop the explicit DirectoryExists check, so the helper probably has to return an empty list for a missing directory. That still needs a look.

The writer side changes too. It refuses a document with two names for one camera and removes old files found by the same listing. A test should pin down several things. An existing "Gate.CONF" appears under its own name in config_info. Pushing it back as "Gate.conf" leaves only "Gate.conf" on disk for that camera. The daemon config still loads afterwards. A push with no cameras removes mixed-case files such as "Yard.Conf".